The benchmark's timings move around from run to run, and part of that is because each child run and SQL Server replay lands on whichever processor the scheduler picks, possibly a different one each time. Every child the benchmark starts should run on one processor, chosen once per invocation, and the benchmark should print which processor that is. If no processor can be chosen, children should run as they do today. The default sizes of 10,000, 20,000 and 40,000 also make a full run slower than it needs to be, so the defaults should be halved.

Today `runChild` starts each child with a `QProcess`, forwards its error channel, and sets the platform in the environment when one is given. It does nothing about processor affinity, so the scheduler places every run and replay freely. `runAll` prints a note when there is no X display, sorts the sizes, and derives the other sections from the smallest: "P.68 (Bar)" and "P.48 (Bar)" at half of it and at it, the SQL Server mode at a tenth and at a fifth. When no sizes are given, `main` uses 10,000, 20,000 and 40,000.

I want the processor chosen once, in `runAll`, before any section starts, and announced there. If the choice gives a negative value, I skip both the pinning and the message. `runChild` is called from many places and already has a defaulted platform argument, so rather than pass the processor through every caller, I keep it in a function-local static that `runAll` sets and `runChild` reads. I pin only the child, through `setChildProcessModifier`, which runs in the child after the fork and before exec, and the affinity carries through exec. That leaves the parent free to be scheduled anywhere. The modifier runs in the forked child, so the pinning call has to stay a plain system call without allocation or locking. Probably that holds for the helper, but it still needs a look. `setChildProcessModifier` is also Unix-only, which fits the X display assumption already in this file.

Halving the defaults to 5,000, 10,000 and 20,000 also halves the derived sizes, since they come from the smallest size. The usage comment above `main` spells out the default sizes, so it has to change along with them. A test should confirm that a child started this way reports the chosen processor as its only allowed CPU, that nothing is pinned when the choice is negative, and that the defaults are now 5,000, 10,000 and 20,000.